When the switch is unplugged or stops answering while the layout is being read, the read goes on asking for every remaining entry. Each one fails, and the previous layout stays in force. The read should stop at the first sign that the switch is gone and log why. Separately, the slicing timer should leave pointer events a pass of the event loop between turns.

Today readLayoutEntry returns silently when m_device.getOneListOfPortNum(index) fails. The slice timer then calls it again for the next index, and the next, until the list is exhausted. That is right for a switch that refuses one entry. It is wasteful and noisy for a switch that was pulled, because every remaining entry costs a failed request. On a failed entry I now also check m_device.getPortStatus(). If that fails too, the switch is gone: I log "The switch stopped answering during the layout read: the previous layout stays in force" and call stopLayoutRead. A refused entry alone is still skipped, as before. The m_allMonitors widths must stay untouched either way.

The timer interval of 0 lets slices run back to back. I am setting it to 1 ms so that pointer events get a pass of the event loop between two turns. Because of this, the test's exact per-turn pattern no longer holds. It should instead check that the first turn asks for nothing, that no turn asks for more than one entry, and that the twelve entries are all asked for. The loop must wait for events and allow more turns. A new case unplugs the switch mid-read and expects exactly one entry asked, the widths unchanged, and the log line.